When this schedule follows a site, another start of the program can still hand the running instance commands that change the timetable, such as importing holidays. A follower's timetable belongs to its site, so every such edit should be refused. The refusal should name the site and say that nothing was imported. Playing a named event should keep working locally.

The running instance owns the file, and the command handler set through instance.SetCommandHandler applies what other starts send it. A play command goes to PlayEventNamed. Anything else, such as "import-holidays", goes straight into the document. The lambda captures only document, so it cannot know that the session follows a site. The session is gaining SetFollowing and EditRefusal, and the remote API is moving to EditRefusal for its edits. This handler would be the one remaining way to edit a follower's timetable.

I will capture by reference so the lambda can reach session. Right after the play branch, I will check session.Following(). If it is not empty, the handler returns exit code 1 with the text of *session.EditRefusal() followed by ". Nothing was imported." Play stays above the check, because playing is local. I check Following() rather than any refusal because the pause rule for edits still goes through the existing import path. The dereference is sound because a non-empty Following() always produces a refusal.

A test should cover these cases:
- a follower given "import-holidays" replies with the site refusal and leaves the holidays unchanged;
- a play command still works on a follower;
- a non-follower imports as before.